When a write goes past the process's file size limit, the application is killed by SIGXFSZ. Only a test harness ignores the signal today. The application itself should report the failed write and carry on, as it does for a full disk. Programs it starts should keep the normal behaviour.

Today only a test's main function ignores SIGXFSZ, using std::signal, so that a lowered file size limit acts like a full disk. The real application never does this. A write past the limit therefore ends the process instead of failing with an error the existing full-disk handling could report. I want one shared place in TerminationSignals that the application calls early in exec, next to restoreChildSignal and before QApplication exists. The test harness should drop its own call and the csignal include, and probably rely on the shared place too. That still needs a look.

Ignored dispositions survive exec, so children would inherit SIG_IGN. For posix_spawn, I add SIGXFSZ to the spawn attributes' default set. For plain fork, I register a child handler with pthread_atfork, once via call_once, that restores SIG_DFL. That handler runs in the child, so it must stay async-signal-safe, and only sigemptyset and sigaction are used there. A test should check that a write past a lowered limit returns an error and that spawned children see the default disposition.